Every review sheet starts with the same few lines: paint the background a colour, pick 14 px bold, set white, write the title. Policeman and runner sheets each carry their own copy, and a change to the header look would have to be made in every one. The header should come from one shared place so all sheets stay alike.

In PolicemanSheet the sheet head is five inline cairo calls. They paint the whole surface in (0.1, 0.1, 0.14), select FontStyle::Bold at 14, set white, and FillText the title at (gap, 20). RunnerSheets does the same with (0.12, 0.12, 0.16) and a title built per state. The only parts that differ are the background colour and the text. So I want a helper next to FillText and FitTextSize that takes the context, r, g, b, x, y and the title, declared in the shared header with a comment. A fixed background colour inside the helper would not work, because the two sheets use different shades.

The helper must do the calls in the same order: paint first, then the font and white source, then the text. That keeps each sheet's pixels unchanged. The helper leaves the source set to white and the bold 14 px font selected, just as the inline code did. The beam and cell drawing that follows should set its own colours, but I'll check that. Other sheet functions probably have the same block and need a look. A test should render a sheet before and after and compare the pixels, or at least check that the background corner and the title area match.